The benchmark reports give CPU and throughput for each contestant but say nothing about memory. We want each report to show how large a contestant's resident memory grew, and for bulk transfers how many pump passes each megabyte costs. That lets us tell memory-hungry or chatty implementations apart from efficient ones.

Today a Sample holds wall seconds, CPU seconds, pump passes, events, bytes and latencies. Sample's interval builder fills Seconds, Cpu and Passes from the difference between two Readings, and the small accessor functions turn a Sample into a reported number. There is no memory figure at all, and passes are only reported per second, which says little for a bulk case whose duration depends on throughput.

I add a PeakMiB field to Sample, initialized to NAN like Passes so a sample that never got a reading stays distinguishable from zero. Peak resident size is a high-water mark and never goes down, so subtracting the start reading from the end one would be meaningless. I copy the end reading's value instead. The Reading side probably sums VmHWM over the contestant's pids. That sum overstates shared pages, and a pid that has already exited contributes nothing, which is worth keeping in mind. I then add two accessors. PeakMiB just returns the field. PassesPerMB divides passes by Bytes over 1e6, so it yields infinity or NaN when no bytes were delivered. A test should check that the sample's PeakMiB equals the end reading and does not depend on the start, and that PassesPerMB matches passes divided by megabytes.